On exit, when the maximized note window is unmodified and another open note has unsaved changes, the save question for that note appears under a main window title without its modified mark. It shows "[B]" instead of "[B*]". The title should show the mark of the note being asked about.

closeNoteWindows calls close() on each note window in turn and stops when a close is refused. A maximized note lends the main window its title and modified mark. As it closes, the area hands the title to the next note, and the closing window then clears the mark. subWindowClosed sets the mark again from the shown window, but that slot runs only when the window is deleted, after control returns to the event loop. During exit the loop goes on to the next close at once, so B's save question appears before the mark is restored.

I am moving the mark logic out of subWindowClosed into a helper, markShownNote, which takes the window that is closing. It skips that window and only sets the mark in SubWindowView when the shown note is maximized. I will call it from subWindowClosed and also right after each close() in the loop. That way the mark is set again before the next note's question comes up, without waiting on deferred deletion. The helper also needs a declaration in the header.

A test should create B, type into it, then create C as the maximized note. It should trigger Exit, capture the title while the question is open, cancel it, and expect "Pelimund - [B*]" with the window still visible.